When the customer-data server drops out, the window freezes while reconnecting. A server that is switched off gives no answer until the whole connect time limit runs out, and every try locks the UI for that time. The window must stay usable while reconnection keeps being tried in the background.

Today `Reconnect` calls `database_.OpenServer` directly on the GUI thread, which the `reconnect_` timer probably drives. A switched-off server answers nothing, so each try blocks for the full connect time limit. I will move the part that waits into a `QThread` created with `QThread::create`. That thread only checks whether the server answers, through `PostgresEngine::Answers` on the server URI, and stores the result in a shared atomic bool. I don't open the database on the worker, because `database_` belongs to the window. When the thread finishes, `ReconnectIfAnswered` runs on the GUI thread. It does the real `OpenServer` only if the server answered, and it still handles a failure there with the same doubling backoff, capped at 30 seconds.

The header needs a forward declaration for `QThread`, a `reconnectTry_` pointer that starts as `nullptr`, and the new handler. There is one edge case: the window can close while a try is still running. For that case the destructor waits on `reconnectTry_`. The finished handler clears the pointer and calls `deleteLater`. Related to this, `ServerConnectionLost` should close the book so that statements fail at once instead of waiting on the server each time. A test should check that the window keeps responding while the server stays silent, and that a server which answers leads to a successful reopen.